The POP3 session today can only log in with USER/PASS or APOP. Providers that require OAuth 2.0 cannot be used at all, so a mail check against such an account has no way to log in. The session should be able to log in with an access token through the SASL mechanisms these servers offer. A token must only ever be sent over TLS or to the local machine. When the server refuses a token, the connection should stay open so the caller can renew the token once and try again. While at it, a TLS connection to a server that offers SASL PLAIN should send the password that way.

Right now the session knows only two ways in: sendLogin() sends USER then PASS, or APOP with the digest built from the greeting's timestamp. The Request enum has no AUTH entry. The reply reader expects each command to be answered by +OK or -ERR, so a "+ " continuation line has nowhere to go. readCapabilities() collects only the first word of each CAPA line into m_capabilities. That means the list of mechanisms on the SASL line is lost, and the session cannot tell which mechanisms the server offers.

I'll add an Authenticating state and an Auth request. I'll also give each Command a continuations flag, so that only AUTH may be answered with "+ " and a stray continuation on any other command is still treated as a protocol error. Putting the flag in the command table fits the existing design, where each Request already declares how its reply is bounded, and it is better than special-casing AUTH in the reader. CAPA's SASL line goes into m_saslOffered through a helper in Sasl, and I clear it together with m_capabilities so that a CAPA repeated after STLS starts fresh.

The public entry point is loginWithToken(user, token). It prefers OAUTHBEARER and falls back to XOAUTH2 when that is all the server offers. If neither is offered, the login is refused with noTokenMechanism. The token is treated as a password's equal. It goes out only when the connection is encrypted or the host is loopback, and the user's consent to plain-text passwords does not cover it, so an unencrypted connection to any other host ends in refuseLogin with tokenNeedsTls. A user name holding line breaks or NUL, or a token that fails Sasl::isBearerToken, is refused before anything is sent. For login() I'll route the password through AUTH PLAIN when the connection uses TLS and PLAIN is offered; APOP stays APOP. A new sendCredentials() will choose between USER/PASS and AUTH, and askMailbox() will pull out the STAT/LIST/UIDL step so that both paths share it.

The exchange itself lives in startAuth() and onAuthReply(). If AUTH cannot carry the initial response on its own line, the first message waits in m_saslFirst and is sent when the first "+ " arrives. The challenge count is held in m_saslChallenges and capped by MaxSaslChallenges, which I set to 4 because the mechanisms here need at most two rounds. A server that keeps challenging past that point fails with saslEndless instead of looping forever. When OAUTHBEARER or XOAUTH2 fails, the server sends a challenge holding error JSON; the answer to that is probably the mechanism's dummy reply, after which -ERR arrives.

How a token refusal is reported matters most to the caller. A rejected token is often only stale, so instead of failed() the session returns to Ready, sets m_tokenRefused and emits tokenRejected(). The caller, MailCheck, renews the token once and calls loginWithToken again on the same connection. Any other -ERR is still failed() with refused() set. mechanism() tells the caller which path was taken. I also store m_port in open(), probably because OAUTHBEARER's GS2 header carries the host and port. m_token is cleared when login() is called, and the token is dropped once it has been sent.

Tests should cover these cases. A plain connection to a remote host must refuse the token without sending it, even when plain-text consent was given. OAUTHBEARER must be preferred over XOAUTH2. A missing mechanism gives noTokenMechanism. A token refusal leaves the state Ready and emits tokenRejected, not failed. A second token on that connection can succeed. Too many challenges end the exchange. A "+ " reply to any command other than AUTH breaks the session. PLAIN is chosen over TLS only when it is offered, and APOP is never replaced.